When an islander is dropped on a tree that another islander is already chopping, the newcomer should take the tree over and the first chopper should stop. Nothing currently checks this hand-over, so a change to dropping or chopping could quietly break it.

I want a test in the ChopRoad fixture that sets up the contested tree. I take Man() as the first islander and look through CPerson::people for another adult; I skip kids because I expect chopping to need an adult. I get a tree from WorkableTree(*island). The ASSERT_TRUE covers the case where the island has no second adult or no workable tree, so the test fails there instead of crashing. I drop the first islander on the tree with DropOnTree. Then I wait with RunUntil, within its limit of 10, until GetCurrentSubTask() is 2. This matters: if the second drop comes before the first islander has really started chopping, nothing is contested and the test proves nothing.

From the drop handling I understand that the newcomer's attempts fail sixteen times on a taken tree, and then the current chopper is told to stop, so a later attempt succeeds. I still need to confirm that this all happens inside the drop itself, because I check right afterwards without running more ticks. The test should pin three things: the second islander's task is 2, its targetTree is this same tree, and the first islander's task is no longer 2.